A file opened with open_settled and then written to within the same coarse clock tick as its last change can keep an identical change time. That write then goes undetected. The stamp a settled open returns should only be taken once the system clock has moved past the tick of the file's last change, so any later write is guaranteed to show up. The test should check this.

The test for "a file written to since it was opened is changed" relies on the change time moving on every write. The system stamps ctime from a coarse clock that advances one tick at a time. Here the file is written, opened at once with files::open_settled, and possibly rewritten right after. If all of that happens inside one tick, the stamp from the open and the ctime after the rewrite can be equal, and the change is missed. The file's size can also stay the same, and its mtime can be set back, so ctime is the only signal left. A settled open therefore has to return a stamp taken only after CLOCK_REALTIME_COARSE has moved beyond the file's recorded change time. That work probably belongs in open_settled itself rather than in the test. Sleeping a fixed amount in the test would hide the problem without fixing it.

The test should pin the promise down directly. Right after opening, it reads the coarse realtime clock and checks that opened->stamp().changed is strictly earlier than that reading: either an earlier second, or the same second with fewer nanoseconds. A stamp equal to the current tick must fail. Checking this for every case in the table covers each way the file gets written. The test also needs time.h for clock_gettime.